When a proxy sits in front of the streaming server, it may answer the Icecast PUT with "100 Continue" itself and pass on the server's real answer only after the first audio. Today that answer is thrown away. A refusal such as a wrong password then shows up only as a bare "closed by server", or the broadcast looks fine until it drops. The user should see the server's own reason, and a broadcast the server accepts should stay on air.

Right now AwaitAnswer returns true as soon as the verdict is Accepted, and that includes a bare "100 Continue". After that, DrainIncoming reads whatever the server sends and drops it, since after the answer it should mean nothing. If the peer then closes, the error is the generic ClosedByServer text. So when the 100 came from a proxy and the server's real 401 follows, the user never learns why the broadcast ended. I'll have AwaitAnswer set a flag when the accepted status is below 200. A new HearLateAnswer, called from every incoming path in DrainIncoming (the TLS path, the plain path, and the close case), collects those bytes up to TServerAnswer::kHeadLimit and runs them through Judge with the IcecastPut protocol. Refused or MethodUnknown sets *error to the answer's message and fails. Accepted or Garbage clears the flag, and the bytes are dropped as before. Incomplete keeps listening. On close, the closed-by-server text is used only if HearLateAnswer did not already give a reason. Reusing Judge keeps the parsing in one place instead of sniffing the status line here.

The test harness needs a listener that sends a follow-up once the source sends audio after the 100, then closes. The test should pin two things. A late 401 must end with the password-refused text in Lost. A late 200 followed by a close must end with the ordinary server-closed text.